The wake-up period display assumes every chip's timer runs at exactly M × 2^R ms. Some modules scale that period or add an offset, so their editor pages show the wrong time. Each module's page should show its own period, including fractional milliseconds where they occur.

Today wakeUpPeriod returns a std::uint64_t, M shifted left by R. M is masked to 0..255 and R to 0..31, so the value is exact and at most 547608330240 ms. wakeUpPeriodText formats it with std::to_string. That cannot express a chip whose timer ticks at a different rate or carries a fixed offset. I'll give both functions a small scale argument holding a factor and an offset in ms, with defaults of 1 and 0. The period is then factor × M × 2^R + offset, returned as a double. M × 2^R stays below 2^40, so converting it to double loses nothing, and the unscaled case still gives whole numbers. I'm not hard-coding per-chip branches inside the arithmetic. The caller supplies the scale, which matches how the threshold voltage is now handled with its own scale object.

With a fractional result, std::to_string would print trailing zeros. I'll format with Arithmetic::shortestDecimal instead. The header no longer needs <cstdint>; the source file includes it. Every caller must now pass a scale. wakeUpTimerPage already takes a kind carrying one, and any other callers still need a look. Tests should pin down that the default scale prints "300 ms"-style whole values up to the maximum, and that a scaled or offset period prints its shortest decimal form.